The serial-port constant in the transfer test is just called "port". That says nothing about what the port is for, and many test files use the same vague name with different numbers. I want the name to state the port's role, with the same port number and the same test behaviour.

Today the fixture declares kPort as 5 in its anonymous namespace. SetUp uses it in two places. It passes it to radio.mapAsOnlyPort, and it checks it against comPortMenu().portNumber() after triggering "mnuCOMList1". The same name kPort appears across the suite: 3, 4, 5, 6 and 7 in different files, for transfers, editing state and start-up runs. So a reader can't tell from the name which port a test means, and searching for it finds every file at once.

I'm renaming it to kTransferPort, which is the role it plays here. That matches what the other transfer tests use, while the editing-state, end-to-end and round-trip tests get their own names. I keep the value at 5 because the caption check still compares against the literal "COM5", and the two must agree. Both uses in SetUp have to change with the declaration. Behaviour doesn't change, so there is no new test to write. The existing assertions staying green is the check.